UTF-8 encoding of single code points is written out by hand in more than one place. The RAR Unicode name decoder has a private helper plus its own inline four-byte path for surrogate pairs. The ANSI-to-UTF-8 conversion has another copy that only handles up to three bytes. These copies can drift apart. Consolidate them into one shared encoder that handles the full code point range, with identical output for existing callers.

Right now DecodeRarUnicodeName builds a vector of 16-bit units W. When it finds a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), it combines them into a supplementary code point and emits four bytes inline. Everything else goes through the file-local PutUtf8, which covers one to three bytes and treats anything at or above 0x800 as three bytes. AnsiToUtf8 carries a third copy of the same one-to-three-byte logic. None of these copies is wrong for its current inputs, because Cp1252ToUnicode never yields anything beyond the BMP. Still, the three-byte branch would silently mis-encode a larger value, and each new caller would copy it again.

I'll add one public AppendUtf8 next to UnicodeToCp1252, declared in the shared header with a note that it takes code points up to 0x10FFFF. It gets an explicit C < 0x10000 check before a four-byte branch. The RAR decoder then just combines any surrogate pair into C and calls it for every unit, so the special `continue` path and the anonymous namespace go away. AnsiToUtf8 collapses to a one-line loop. An unpaired surrogate still falls through as a lone three-byte sequence, as before; I'm not changing that. Tests should pin down that both functions produce the same output as before: ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone surrogate, and each Windows-1252 high byte. It should also check AppendUtf8 directly at the edges 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF.